The command language should reach the debugger module and the device through services the debugger installs, not by linking to them directly. This shared test context is built by hand instead of through the debugger's start-up, so its language commands must still reach the debugger module.

Today this helper includes the context header from the debugger directory. It builds its single context lazily inside a static lambda: it allocates the buffer, makes a rich-edit console, and goes on from there. The context header is moving into the language directory, so the include has to follow it. After the move, the language no longer calls the debugger module or the remote-memory and register routines directly. It goes through a table that the debugger hands over, and normally the debugger installs that table when it makes its context. This helper never goes through that path, so without another step the language would find no services.

I install the language services at the top of the lambda, before the context exists. The declaration comes from the debugger's context header, which I now include. I install only the language half and not the full debugger install, which also sets the link-half services. My guess is that the link half isn't needed here, and the language test fixture's SetUp makes the same choice. Because the call sits inside the static initializer, it runs once.

A test should check that a command handled by the debugger module still runs against this context.